The procedural texture and scene generator code is formatted inconsistently. Some lines are too long for the column limit, and some switch cases are crammed onto one line. Macro-style constant names are also mixed with the project's k-prefixed style. Bring the sources in line with the project's formatter settings and naming convention so future changes produce clean, reviewable diffs.

In this file the only offender is the veins expression in MakeKelp. It computes a Smoothstep over a sine of v and the distance of u from the midrib. On one line it runs past the column limit the formatter enforces, probably around 120. I'll wrap it after the assignment's equals sign, which is how the formatter breaks the similar grooves expression in the Velunar code. The expression, its constants and the kelp colour mixing stay exactly as they are, so the generated texture must not change.

The wider sweep also touches other generators. One-line switch cases get expanded, lambdas get re-wrapped, and uppercase constants become kFloorHalfSize, kSceneRoot, kCausticFrames and so on. Those renames need matching declarations, which still need a look. A useful check is that every generated image and scene comes out byte-identical before and after, since nothing here should change behaviour.